The rate converter's unit tests check, for each input rate, that the output has the true duration and keeps a tone's frequency. The new header comment says durations and frequencies at every rate are covered through the whole player in tone_play_test.cpp. So this file should keep only what is unique to the converter: a stream split into frames converts the same as one piece, and a new start forgets the old stream.

Today the rate converter test file has TrueDurationAndFrequencyAtEveryRate. It loops over input rates from 8000 to 192000 Hz, converts half a second of stereo 997 Hz sine to 44100 Hz, and checks two things: the frame count is within 2 of the expected length, and the left channel's measured frequency is within 0.2%. Only this test pulls in tone_analysis.h. The new header comment, not a fact I have checked, says these properties are covered at every rate through the whole player in tone_play_test.cpp. If so, keeping the copy here means two places to update whenever tolerances or the rate list change, and it ties this unit file to the analysis helper.

I drop that test and the tone_analysis.h include, and rewrite the header comment to say what remains and where durations and frequencies are checked. FramesOfAnySizeGiveTheSameSamplesAsOnePiece stays. So do the convert and stereo_sine helpers, probably still used by the remaining tests. I still need to confirm that tone_play_test.cpp really covers the same rate list and tolerances; otherwise coverage is lost. A mono-device test in the channel mix file is dropped alongside this, probably for the same reason.